The check that `ubaspring setup` warns about a stored own UBA section that is not a UBA section (for example "leg", with the hint LGE) is only tested with no terminal at all. The case that matters is a user at a plain terminal who is asked by the line form and leaves it without OK. That user must still see the warning, with the settings file's path, and get exit status 0.

Today the test writes a UBA_Spring.ini holding Province=leg under Plugins, runs setup through runUbaspring with no terminal, and counts on the form closing without OK. It then checks the exit status and the message on stderr. That path never shows the form, so it says nothing about what a person at a terminal sees. I would rather pin the warning down where it is actually read: at a terminal that cannot address the cursor, so the form is asked line by line.

I'll start the binary with execl under a PtySession, passing "setup --dir" and the temp folder. I won't ask for xterm-256color, as the screen tests do, because I want the line form and not the full-screen dialog. The test waits for the "Input mode" prompt and then types Ctrl-D to close without OK. It then waits for the warning and expects exit code 0. Because the folder comes in through --dir, I expect the message to name the file by the folder plus /Plugins/UBA_Spring.ini, so the expected text is built from dir. The "did you mean LGE?" hint must be in it. When an assertion fails, it should print the screen.